When the output device goes away mid-game (unplugged, switched off), the engine has no way to carry on and no way to pick up a new device. Sounds should keep their positions and end on time while no device is open. When another device appears, the engine should move to it with the sounds restored. Players also need to choose an output device by name and see which device is playing. A capture of the output should be timed from when the device actually began to play.

Today OutputState has a `silent` flag for one case only: no device could be opened at BASS_Init. Then a loopback device is rendered in real time into nothing, so that positions advance and sounds end. The device opener also feeds the frames that elapsed while silent to the loopback renderer. That render path is one of the awkward frame counts that OpenAL Soft 1.19's reverb chokes on. There is nothing for a device that disappears later, and nothing records which device we are on or what BASS_Init asked for. I want to replace `silent` with `lost`. While lost, every voice keeps time by its own clock and no OpenAL call touches its source. Without any device, the context is a loopback one that is never rendered, so objects created meanwhile still find a context.

For that, OutputState needs several things. It needs an OutputClock of rendered frames, held seconds and a running time point, read by the new output_clock.h. It needs `began`, for capture alignment, since a wave-backend capture starts at device open and not at the end of initialisation. It needs `requestedFrequency`, to reopen with the same settings. It needs `generation`, so that work queued for an old device is dropped once another takes its place. It needs `deviceName`, for the lines players read. I also add `<string>` for that name. Tests should pin down several behaviours. Positions must advance and sounds end while lost. A reopen must bump the generation and discard stale work. `began` must come before the context is created.